When stepping a request through successive moments, the seconds of the starting time and of the zone offset are computed in the fields' own narrower type before reaching 64 bits. Large hour or minute values can overflow and give wrong moments. The arithmetic should be carried out fully in 64 bits.

In stepmoment the start time becomes seconds as first.time.u * 3600 + first.time.m * 60 + first.time.s, and in the zoned branch the offset is first.tz * 3600 + first.tzm * 60 + first.tzs. The fields are probably plain int, so each product is formed in int and only the finished sum is widened into the std::int64_t. If an hour or minute count is large enough for the product to leave int's range, the overflow happens before the widening and the result is undefined. The companion westof has a similar gap: it casts tz, but tzm * 60 is still formed in int.

I copy the hours and minutes into int64 locals first, so every multiplication runs in 64 bits. The seconds term then joins a 64-bit sum. I prefer this to a cast on each factor because it matches the rewrite of westof and the new secondsof helper elsewhere. I could call those helpers here if this file can see them, which still needs a look. Signs are preserved, so negative offsets and negative fields behave as before. A test should step from a request whose hour or zone-hour value pushes hours times 3600 beyond int range, if parsing accepts such values, and check that the resulting instant matches a straight 64-bit calculation.